Staged rule changes go to kelfd one exchange at a time. Loading a large rule set inside a transaction therefore pays one socket round trip per rule, and batches of thousands of rules are slow for no good reason. When kelfd supports it, staged adds and removals whose reply is already known should travel many to one exchange. Everything else must behave as before: requests stay in order, a refusal still names the rule and group it concerns, and an aborted transaction leaves nothing pending. Daemons without the capability keep the old one-at-a-time behaviour.

Today `Session::status` passes each request through `exchange`, and `exchange_raw` sends it to kelfd alone. When a staging transaction is open, the request is wrapped in a `KEL_X_WHY` envelope and a `KEL_X_TXN` envelope first. `SocketTransport::exchange` strips the zero tail in eight-byte steps, because a rule request is 9428 bytes and mostly zeros. So each staged rule costs a full exchange, and that is what makes large batches slow. The daemon side is gaining `KEL_X_MULTI`: an envelope carrying a count, then length-prefixed items. Each item is served as if it came alone, and each gets a length-prefixed reply. The client has to start using it.

I can only batch a request whose reply I can check afterwards, because `status` must return an answer right away. There are two such cases. An add with its own id (`rule_id > 0` among the SET_DROP/DIR/MIR/PERMIT/RULE codes) is answered with that id, and a staged `KEL_ENTRY_REMOVE` is answered with 0. An add that lets kelfd choose the id (`rule_id` at 0 or below) has to go alone, as does any other kind of request. For the two batchable cases I return the expected value at once, keep the request together with a human-readable description ("rule N of group G"), and check the real reply when the batch goes out. I batch only when `staging` is set, the daemon serves `KEL_X_MULTI`, and `token_for` gives a positive token for the request's unit. I call `require_unit` first when `check_unit` is set, as the ordinary path probably does.

Trimming has to move out of `SocketTransport::exchange` into a free `trimmed()`. The transport only trims the end of the whole record, so the zero tails of inner items would otherwise travel in full. Parsing a WHY-wrapped reply also has to become a helper, `unwrap_why`, because every item's reply is WHY-wrapped and carries its own length, text length and text. `exchange_raw` keeps calling that same helper. One side effect is that `reason` ends up holding the text of the last item that printed anything.

Order matters. `exchange_raw` must flush what is waiting before it sends anything else, so a later query or a commit sees the earlier changes. A refusal found during a flush is raised as a refusal of whatever command triggers the flush. The header comment has to say so. The batch is also bounded. I flush before adding an item if the bytes plus each 4-byte length prefix would pass `KEL_X_MAX_REQUEST - 64`, which leaves room for the envelope, or if the count has reached `KEL_X_MULTI_MAX`. Those match the daemon's limits in `record_size` and `multi`. A reply that is too short for the expected items, or an item whose answer differs from the expected one, gives a refusal that names the batch size or the specific rule.

Beyond this file, the header needs `trimmed`, `flush`, `drop_deferred` and the `Deferred` storage. `Staging::abort_all` must drop deferred items, because their transaction is going away. The commit path probably flushes naturally, since the commit request goes through `exchange_raw`, but that still needs a look. So does any path that ends a session without a further exchange, where changes could otherwise sit unsent.

Tests should cover several things. A run of staged adds with ids and removals should reach the daemon as one `KEL_X_MULTI` with items in order, and the results should match sending them singly. A daemon refusing one item should produce a refusal naming that rule and group. A non-batchable request in the middle should flush the earlier ones first. Aborting should discard pending items unsent. Batches should split at 4096 items and at the byte bound. With extensions disabled, the old one-by-one behaviour should remain. A short reply should give the "cut short" message.